The move generator's loop that works out which column's top run can go onto which other column is a hot spot in the solver. For each column top it derives the two cards that may lie on it, looks up where they are and tests several conditions, with early exits at each step. Where those cards sit is effectively random, so these exits are hard to predict. I want this step to cost less per position while producing exactly the same moves in exactly the same order.

For each column d, Generate reads tops[d], skips an empty column, and skips a Two because nothing lies on it. Otherwise it rebuilds the two opposite-colour cards one rank lower from rank, level and colour. For each of those cards it finds the column c holding it, skips it if c is negative or equal to d, and sets bit d of ontoColumns[c] when the run length k fits both TopRun(c) and freeOntoCard + 1. Every one of those tests is a branch, and the card positions it depends on vary from position to position with no pattern, so the predictor does badly. Rebuilding the cards through FromModel, Level and Make on every call also costs work that a table could do once.

The anonymous namespace already has a constexpr table, kSupports, built from CanLieOn. It lists the cards that a card may lie on. The other direction comes out of the same double loop at no extra cost, so I will widen the table into one that holds both supports and liers. I will rename it, because it is no longer only supports, and update its one existing use in the run-placement code. I prefer the table to keeping the arithmetic, because the arithmetic is exactly where the rank-zero special case and the colour flipping live.

With the table in place the loop becomes branch-free. It always walks both entries for tops[d], clamps a negative column to 0 so the reads stay in range, and ANDs all the conditions into one bool. That bool is shifted to bit d and ORed in, so when it is false it adds nothing. I use the non-short-circuit & deliberately. The tops fill moves into its own loop first, which keeps the main loop uniform.

The edge cases now run through the table instead of being skipped. An empty column gives tops[d] == 0, and row 0 of liers is left zero-initialised. A Two has no liers, so its row also holds only kNone. In both cases the loop calls ColumnOf and IndexOf with kNone or with a card that is not in any column. I still need to check that ColumnOf(kNone) returns a negative value and that IndexOf is well-defined for such cards, even though its result is thrown away. If ColumnOf could return a real column for kNone, the fits test would be wrong. The shift fits << d has to stay within std::uint8_t, which holds as long as kColumns is at most 8.

A test should pin down that the move lists stay identical, including their order, compared with the old logic, over many positions. The positions should include empty columns, Twos on top, liers sitting in the same column as the top, liers that are off the board, and runs that are longer than TopRun or than freeOntoCard + 1 allows. A small check on the table itself would also help: every Two has two kNone liers, every Ace has two kNone supports, and every other card has exactly two of each.